The comment in the LayerTransfer test that checks a rendered ticket prints as ticket-render draws it gives the wrong reason for part of the image falling off the card. It says the card is wider than the head is long. The comment should give the real reason, so that readers of the test are not misled about why some dots are dropped.

The test renders the black layer, prints it through the driver with PrintLayer, and compares the printed face against the image dot by dot. It only compares dots that land on the card. The comment above that comparison says the printer keeps what lands on its face because the card is wider than the head is long. That is not why the image can overrun. The rendered image's height is rounded up to whole print groups, so it can reach past the card's edge. I am rewording the comment to say that, and keeping the rest: the printer keeps what lands on the card, and every dot that does must match what ticket-render drew.

This is a comment-only change, so the assertions and the counters (compared, inked, wrong) stay as they are. I should still check that the comparison really is bounded by GetTicketSize rather than by the image's dimensions, because that bound is what the new wording promises.